After a query times out, its reply can still arrive later. The next query may then take that stale reply as its own answer, or the client may stay one reply behind for good. Each query must get its own result, and the client must resync after a late reply.

The test sends get_state with a short timeout, so it returns call_timeout while the server answers 400 ms later. It then raises the timeout to 5000 and requires the following get_name to return call_ok with "expected". That holds only if the late reply comes before get_name drains the channel. If the late reply instead wakes get_name, the client should notice it does not match and report call_wrong_reply without taking that result. The old assertion would call that correct behaviour a failure, and a client that wrongly accepts the stale reply could pass depending on timing.

I want the test to accept both orderings. If get_name returns call_wrong_reply, `last` must stay empty and a retry must give call_ok with "expected". Then one more get_state must return call_ok with count 1. That proves the client is not still one reply behind. The client-side matching and discarding probably needs a look too.